The font code is awkward to call and inconsistently laid out. Looking up glyphs for UTF-16 text takes a span of code units. Finding a fallback face for that same text takes a UTF-16 string view. So callers keep two views of one buffer, or build a one-element array just to ask for the glyph of "M". I want a single UTF-16 text type across these font-face calls, so a string literal or an existing view can be passed directly. Behaviour must not change. These files should also follow the project's formatter style, so they stop drifting.

Today `FontFace::glyphs_for_characters` takes a `std::span<const char16_t>` of code units and a span of glyph slots, and it returns false when their lengths differ. `create_for_string` on the same class takes a `std::u16string_view`. `Font::glyph_for_character` feeds both of them from the same `units` buffer. It builds a `std::span<const char16_t>` for the glyph lookup and then, on a cache miss, builds a separate `std::u16string_view(units, length)` for the fallback search. `advance_of_m` declares a one-element `char16_t` array holding `u'M'` only so it has something span-shaped to pass. None of this is wrong, but each caller pays for two representations of what is plainly UTF-16 text.

I'll change the glyph lookup to take `std::u16string_view`, matching `create_for_string`, rather than the other way round. The text is a string, and a string view converts from literals and `std::u16string`, which a span of const units does not do as cleanly. The declaration in the platform header and its definition in the FreeType-backed implementation both change. The body is unaffected, since it only uses `size()` and indexing, and the length check against `glyphs` stays as it is. Any other callers of `glyphs_for_characters` still need a look. Anything passing a span or an array now has to build a view instead.

In `glyph_for_character` a single `text` view now serves both the lookup and the `create_for_string` call on a miss, so the second construction goes away. In `advance_of_m` I can pass `u"M"` directly. That view gets its length from the literal's terminator, so it is one unit long and matches the one-slot `glyph` array, and the size check passes.

There is one edge case. A `u16string_view` built from a bare pointer stops at the first zero unit. `glyph_for_character` builds its view with an explicit `length`, so a zero code unit or a surrogate pair still gets exactly the units `encode_utf16` produced. The zero-length case still returns `std::nullopt` before any view is formed. Only the literal relies on terminator-based length, and that is fine for "M".

The rest is layout from the formatter and should change no behaviour. Access specifiers get a two-space indent. One-line function bodies, switch cases and single-statement `for` loops are expanded onto their own lines. The `lower` lambda in `equals_ignoring_ascii_case` is split across lines. Long calls and declarations such as `copy_with_symbolic_traits`, `rasterize_glyph_in`, `FcObjectSetBuild` and the `prefers_colour` predicate are rewrapped to the column limit. The escape table in `quoted` keeps the same cases and outputs; each one just moves onto separate lines. I'll keep this reformatting in the same pass as the other touched files so the style stays uniform, and I'll check that a formatter run afterwards leaves nothing further to change.

Tests should pin down that nothing moved. `glyph_for_character` should still return the styled face's glyph for an ASCII character and for a non-BMP character encoded as a surrogate pair. It should still cache a fallback, or the absence of one, per character and style, which `fallback_entries` can observe. The advance reported for a monospace face should be unchanged, which exercises the "M" path. `glyphs_for_characters` should still return false when the view and glyph span differ in length. `quoted` should still produce the same escapes for quote, backslash, newline, carriage return, tab, NUL and other control bytes.